Every body line goes through the decoder and comes back as a freshly allocated string, even though most lines are plain ASCII or already valid UTF-8 in a UTF-8 body and need no conversion. Large mailboxes pay for a copy of nearly every line. Lines that already read correctly should be passed through without a copy, with output otherwise unchanged.

Today BodyDecoder::operator() always returns a std::string. It comes either from the Utf8Converter built for the part's charset or from codePage.toUtf8. A pass-through is only right when conversion would leave the bytes alone. That holds for pure ASCII under any charset that maps ASCII to itself, and for valid UTF-8 when the charset is UTF-8. With no charset, UTF-8 means code page 65001. A few charsets, such as UTF-16 and UTF-7, do not map ASCII to itself. I could keep a hardcoded list of those, but it is sturdier to convert all of 0x01–0x7F once in the constructor and compare the result with the input. That sets asciiAsItIs.

operator() will return a std::string_view. That is either the caller's own bytes or a member buffer, converted, that is valid only until the next call. Every caller has to be checked so that none keeps the view past that point or assumes it owns the data. Tests should cover five cases: ASCII in a Latin-1 body passes through unchanged, valid and invalid UTF-8 in a UTF-8 body, ASCII in a UTF-16 body still gets converted, and two calls in a row where the first result must not be reused.